In the generated Computer ("计算机") window screenshot, the address row is drawn at its usual place, but the Computer window's tool strip sits at a fixed top inside that same area, so the two collide. The address row in that one picture should move up into the lower part of the title bar, under the caption buttons, and end exactly where the strip begins. The other Explorer screenshots should stay as they are.

Right now `explorerWindowPicture` always calls `drawAddressRow` with a top of 30. Every Explorer screen built by `explorerScreen` therefore gets its address row at that height. For the Computer screen, the tool strip is laid out from `shell::ToolStripPlace.top`, which falls inside the address row's usual band. I can't reposition the strip; its top is fixed. So the address row has to move for that screen only. I'll add an `addressTop` parameter to `explorerWindowPicture` and default it to 30 so existing callers stay unchanged. I'll give `ExplorerScreen` an `addressTop` field, also 30 by default, and set it only on the Computer entry.

The value is worked out from the strip's place: `ToolStripPlace.top / 15 - 27`. The `/ 15` appears to convert the strip's top into the screenshot's pixel scale, and the row is 26 pixels high. Deriving the value this way, rather than hard-coding a number, keeps the two in step if the strip moves. A test should check that, in the Computer picture, the address row's bottom meets the strip's top without overlap. It should also check that the control panel and drive screens still draw the row at 30. The header comment should note the row's height and the new parameter.